Two gaps in the function blocks need closing. First, the two-argument standard function with number 5 guards the cases where its power leaves the number range. It does not treat 1/y overflowing, which happens for a subnormal y of either sign, as a failure. Some x values, such as 0.5 or 0, then probably give an ordinary-looking result instead of the failure value. Second, the formula block (TFctn) should read and write back every input count its base record accepts, 0 through 50, and refuse 51. A block with no inputs should still evaluate its formula when the simulation starts.

Function 5 already turns a power that leaves the number range into ±1e20. For example, x = 10 with y = 1e-4000 gives 1e20. With a subnormal y such as ±1e-4940, though, 1/y itself overflows. If that is only caught through the power's result, it is probably missed whenever the base makes the power collapse. With 0.5 or 0 raised to an infinite exponent, the result is 0 or a harmless number rather than an out-of-range one. I want to check the reciprocal before the power is taken, so the failure does not depend on x. The test runs x = 0.5, 2, −0.5 and 0 against both signs of the subnormal y. It asserts that the call returns true and that the result is +1e20 for positive x and −1e20 otherwise. That means x = 0 lands on −1e20, which matches the sign rule the existing guarded cases use.

For TFctn, the base record holds the input count and takes 0 to 50, because that is how many variable names it stores. The formula block probably adds its own narrower check, or treats 0 inputs as damage. Whatever the cause, it should defer to the base range rather than keep a second limit that can drift. With 0 inputs, InitSimulation should still evaluate the formula as it stands, so "1+2*3" puts 7 into Outputs[1]. The block should not skip the evaluation or read inputs that do not exist.

The test loops over counts 0, 1, 50 and 51 at FileVersion 300. Each case writes a block with formula "1+2*3" and reads it back. For 51 it expects model::ERecordError. For the others it checks NumInputs, the formula, and byte-identical re-writing. It then calls InitSimulation and checks the output is 7. Finally it confirms that no message boxes were raised.